A mouse click on the remote picture is lost when no hover has come before it. Today the buttons of a mouse reach the peer only after that mouse has hovered over the picture. But the pointer can rest where a dialog or a menu just closed and be clicked before it ever moves, and that click or drag never reaches the peer. A mouse press should count as proof that a mouse drives the pointer, just as a hover does. A touch should still hand the pointer over, and touch up and move should still never become mouse messages.

Right now the model decides whether a physical mouse drives the pointer from its hover alone. The present test shows this: a mouse down with no hover before it sends nothing. After a hover, a touch press sets isPhysicalMouse to false, and the next mouse down again sends nothing until another hover. That rule was meant to keep touch input from posing as a mouse. The trouble is that it also discards a real mouse that simply has not moved, and that happens often when a dialog or menu closes under a resting pointer.

The fix I want is to let a mouse press set the pointer to physical mouse, as a hover already does, while a press of another pointer kind still clears it. I could go further and let any mouse-kind event turn the flag on, moves and releases included, but I won't. Once a touch has taken the pointer, a mouse move with a button held and the release after it belong to a gesture whose press was never sent. Forwarding them would give the peer a drag or an up with no down before it. So only hover and press decide who owns the pointer. Moves and ups just follow whatever state the last press or hover left behind. Touch up and move stay out of mouse messages entirely.

The code in the model's down handler probably needs the change, where it now tests isPhysicalMouse before sending buttons. It should set the flag from the event's kind before that test, not after it. I still need to look at whether anything else reads isPhysicalMouse and relies on it being true only after a hover, for example the cursor or hover forwarding.

The cases a test should pin down are these:
- A click with no hover: down then up sends the left down and the left up, and the flag ends true.
- A drag with no hover: down, move, up sends down, a left-button move to the new point, then up.
- A hover followed by a full touch gesture, then a mouse move with a button held and a release: only the hover's buttonless mouse message goes out, and the flag ends false.
- A touch tap followed by a mouse click: the click goes out and the flag returns to true.

I'll turn the old single test into a data-driven one. Each row is a short script of "kind pointer buttons" steps, plus the expected messages from the core and the final isPhysicalMouse. That makes each case easy to read, and it checks both what went out and what the model believes at the end. Moves use a different point from the other events, so the drag row also shows that the move carries its own position.